Three places in the code each define their own owning file-descriptor wrapper: the NRRD checker, the video input opener and the safe file replacer. The two that hand a descriptor to code that opens by name also repeat the same /proc/self/fd check. The copies have already drifted apart: some can be moved and some cannot, and only one reports a failed close. We want one shared wrapper and one shared check, used the same way everywhere.

Today the NRRD header declares NrrdDescriptor, with move assignment and the destructor defined out of line, and CheckedNrrdFile holds two of them. The video file access has a non-movable Descriptor. The safe replacer has a movable Descriptor with IsOpen and a Close that returns errno. Both the video opener and the replacer build "/proc/self/fd/N" and stat it, comparing device and inode, to make sure the name still reaches the file they opened. I will move a single FileDescriptor into a header of its own. It needs the replacer's full interface: movable, Get, IsOpen, and a Close that reports errors. I will also add NameOfOpenFile(fd), which returns the /proc name, or an empty string when that name does not show the same file.

In this header I include the new header, drop NrrdDescriptor, and retype the file and data members of CheckedNrrdFile. In the implementation I remove NrrdDescriptor's out-of-line operator= and destructor, and I retype OpenDataFile, NrrdDataFile and the folder and file descriptors used in the check. Every caller of CheckedNrrdFile still needs a look. The video opener now opens the path directly and no longer calls realpath, and it checks for an empty path itself, so an empty path still gets "does not exist". Tests should cover moving a FileDescriptor and move-assigning it over an open descriptor, where the old one must close. They should also check that NameOfOpenFile returns a name that reaches the same inode, and an empty string when it cannot.